The editor class has empty sections where block commands and search commands should be, so it cannot be driven from the keyboard or from tests. Users need the WordStar-style block operations: marking, hiding, copying, moving, deleting, indenting, changing case, and reading or writing a block file with ^KR and ^KW. They also need find, replace, search-again, incremental search and macro recording. Moving a block must leave the text and line list intact and be undoable. Searches must honour case, whole-word, direction, origin and block scope. Replace must report how many occurrences it changed and how many it skipped.

The TEditor class declaration has headings for "Block commands" and for "Search, replace, incremental search, macros", but nothing under either one. The block source already defines IndentBlock, UnindentBlock, CopyBlock, CopyBlockToEditor and DeleteBlock as members. IndentBlock and UnindentBlock both go through ShiftBlock. The new tests for stream moves and the search engine call MarkBlockBegin, MarkBlockEnd, MoveBlock and SearchText directly. So I need one complete public surface in the header, with the internals kept private. I will also split copying out of the indent/delete file. CopyBlock and CopyBlockToEditor leave that file, probably for a source of their own, and the file's header comment drops "copying".

I keep search inside the editor rather than writing a free function over lines. A match depends on the marked block and its mode: a column block masks both sides of a line, and a stream block excludes text before its begin and after its end. It also depends on the cursor when the origin is foCursor. Scope and the cursor live in the editor, so the engine belongs there too.

I make SearchText public and give it a contract: it reports the match as a line number and column and never moves the cursor. The tests then check positions without side effects. Find, Replace, SearchAgain and the dialog entry points sit on top of it. They are virtual, like the block commands, probably so that a frame or a test double can override the dialogs or the file I/O. The small wrappers FindCommand, ReplaceCommand, SearchAgainCommand and DeleteBlockCommand give a key table one uniform target each.

The state needs care. FindState and ReplaceState remember the two dialogs separately, and LastFindAction tells SearchAgain which one to repeat. SearchMatch holds the highlighted match: the end column is the begin column plus the text length, and a null begin line means there is no match. IncSearchText is kept in the document's code page, and IncSearchPositions is stored newest first. A backspace then pops one entry, and it returns false when no step is left so that the search ends like it does on any other key. ReplaceCount and ReplaceSkipped record the last Replace. A replacement that would push a line past 255 characters is left alone and counted as skipped. Search text arrives as UTF-8. TextToDocument converts it, and SearchTextUnmappableMessage explains when a character cannot be mapped. Caret notation is decoded only when the caller asks for it. For the file dialogs, FileMask defaults to "*", and BlockFileName remembers the last file chosen for ^KR or ^KW. These need frame/modal.h for the dialog request type and editor/find_replace.h for the find types.

A stream move has several layouts to handle. The cursor can be left or right of a block on one line, before or after a two-line block, or on another line. The block can end on the last line. The cursor can sit on the last line below the block. I split the work into MoveStreamBlock and MoveColumnBlock, with MovedPiece cutting the text, so that the line links are relinked correctly in each case.

The tests should pin down the moved text and where the moved block lands, with the cursor at its begin. They should walk the Prev links and check that the count equals LineCount, and check that Undo restores the original lines. For the engine, they should cover case-sensitive and ignore-case matching, backward searches over the whole text and from the cursor, and a forward search with nothing after the cursor. Whole-word cases should include a match at the line end and one combined with case. Block scope should cover both stream edges and the column masking. Every engine case should also check that the cursor has not moved.